When the backend answers a project creation, or an iteration's creation, with a record that is not the new project, the app takes it in anyway. Sometimes the answer names a project already in the list, for an iteration even its base. Sometimes it names an identity the backend does not know. The list then shows a project twice, opens an old project as the new one, or gets a row no save can reach. Such an answer should not be trusted. The list should be read again as it was loaded, and the creation should fail with a clear message telling the user to check the list before creating again.

Today `create` sends the POST and, if any project comes back, calls `insertFirst` on it and returns it. `createIteration` does the same after trying `replaceListed`. Neither checks whether the answer is really the project just made. If the answer carries an identity that was already listed, the list holds that identity twice, or the base gets replaced by itself, and the user is shown an existing project as if it were new. A later delete of the "copy" would delete the real one. If the answer carries an identity the backend does not know, the row can never be saved.

My plan is to snapshot the listed identities before the request goes out. For iterations I add the base identity to that snapshot. Both paths then funnel the answer through one coroutine, `takeCreated`. It accepts the answer only when the identity was not in the snapshot and a GET of that identity returns the same identity. Otherwise it reloads the list and sets the text "Сервер не подтвердил, что проект создан. Проверьте список проектов, прежде чем создавать его снова." The reload has to be in the form the screen last loaded, with or without iterations. Reloading in another form would replace a list the screen shaped differently, so I store the last `includeIterations` from `load`. I chose to confirm with a GET and not simply trust a new identity, because an unknown identity looks new but is not real. I chose a full reload over guessing the right row, because the project really was made and the user needs to see it exactly once. The coroutine takes a `QPointer` and must stop if the service dies while the GET is pending. The GET should also not flip the loading flag for good; `isLoading` must be false afterwards.

The existing iteration test compares `lastBody()` to the request body. That no longer holds, because the final request may now be the confirming GET rather than the POST. It should instead filter the recorded POSTs to the iterate endpoint, expect exactly one, and compare its JSON body.

A data-driven test should cover four cases: plain creation and iteration, each answered with a listed project (the base, for iterations) or with an unknown identity. In every case the call fails and the error text matches exactly. The list ends as the seeded project followed by the one actually made, with the original name first. The last request is the reload, `projects?view=full`. A GET for `projects/p-unknown` happens once only in the unknown case, since listed identities are rejected without asking. Loading ends false.